Choosing Quit while a run is busy stops the run, but the quit only happens after the program keeps looking again on a short timer until the run has ended. Quit should go ahead as soon as the run is over. Choosing Quit more than once during the same run should still ask about unsaved work only once.

Right now, when Busy::busy() is true, _FileQuit_Action calls Keys::requestCancel() and re-arms a QTimer::singleShot of kQuitRetryMs (20 ms) that calls itself again. So the app wakes up every 20 ms for as long as the run takes to unwind. Each Quit chosen during the run also starts its own chain of retries. When the run ends, every chain reaches the unsaved-work question, so the user can be asked more than once.

I'll hand the retry to Busy::whenIdle, which I expect runs a callback once the run is back in the main loop. That ties the quit to the run actually ending, and the timer, its constant and the QTimer include can go. A static flag, swapped with std::exchange, makes sure only one callback is waiting at a time. I clear the flag inside the callback before calling _FileQuit_Action again, so a later run can queue a new one. A test should show that two Quits during one run put up a single question, and that the quit still finishes with exit code 0.